When the application starts, no editor form is registered for the address-book database types. Asking the registry for the "MS Access" (local) or "Access (Shared)" database editor therefore returns nothing, and a database entry of either type has no embedded editor to show. Both editors should be registered at start-up, in the same program order the other embedded editors already follow. That order matters because it sets each registry's entry order and the order of the warnings shown when registrations clash. Database type numbers with no editor should still return nothing.

Right now `RegisterEmbeddedEditors` walks a `registrations` table that holds only carrier and contact rows. Its comment already marks where the missing rows belong. The server editors come first, then the "MS Access" address-book editor before TAP Direct, and then "Access (Shared)" after the PACNET contact entry. Until those rows exist, the tests pin down the gap. `GetDatabaseEditorFormClass(1)` is expected to be `nullptr`. The duplicate-registration test also has to register database type 1 by hand, with a null class, before it can provoke a duplicate warning, and that warning names an empty editor form.

What I need is two more rows in the table, both of kind `TEditorKind::Database`. The local Access editor goes at the very top, before TAP Direct, under `DATABASE_TYPE_ACCESS_LOCAL_NO`. The shared editor goes right after the PACNET contact row, under `DATABASE_TYPE_ACCESS_SHARED_NO`. Each row uses `EmbedEditorClass<>` over the form classes from the databaselocal and databaseshared headers. The type constants probably live in the data kinds header, so the registration file needs that include and the two editor headers. I'll reword the comment so it only says the server rows are still to come, because the database rows will now be in place.

I could register the two database editors in a separate call before or after the loop, but I'd rather not. The table is the single place that fixes the order, and the loop already does the refusal handling: it reports the duplicate and then shows an error box naming the unit, class and type constant. Keeping them as ordinary rows means they behave exactly like the others when a second start-up refuses them. It also keeps each registry's entry order matching program order, which the comment says is the point.

The duplicate test needs adjusting. Start-up now claims database type 1 itself, so registering "MS Access" with a null class would be refused and would add an extra warning. I'll drop that call. The later "Again" registration for type 1 still fails, but its warning should now name `TFormEmbedAccessLocalEditor` instead of an empty string. The server-editor lines in that test are unaffected, since the server rows are still missing.

For the second start-up test, each refused registration produces two texts: the duplicate warning, then the unit's error box. Two more refused rows means the count goes from 36 to 40. The local editor is now first in the table, so its box lands at index 1. It should name unit "frmEmbedAccessLocalEditor", class "TFormEmbedAccessLocalEditor" and `DATABASE_TYPE_ACCESS_LOCAL_NO`. TAP Direct moves from index 1 to 3. The TAP-direct-access contact box moves from 7 to 9, because it sits only after the local row. The SMS contact box moves from 15 to 19, because it sits after both new rows. The carrier and contact registry counts stay at 9, since neither database row touches those registries.

The start-up test should check that `GetDatabaseEditorFormClass(1)` returns the local editor class and `GetDatabaseEditorFormClass(2)` returns the shared one. That assumes the two constants are 1 and 2, which I still need to confirm in the data kinds header. It should also check that type 3 is still `nullptr`, so an unregistered number keeps returning nothing. Together with the shifted indices and the renamed duplicate warning, these checks confirm both the presence and the placement of the two rows.